After a Flickr upload succeeds, the share should report success right away. The title and description step that follows should not hold that report back. Today the completion is signalled only after the title request has been started. The user's success should not depend on that follow-up call, which is cosmetic.

In didCompleteWithResponse, when the upload step finishes, the code reads the photo id and switches the request's session info to the set-properties step. It then starts flickr.photos.setMeta with POST and clears the idle-timer flag if that call fails to start. Only after all that does it call finish(nullptr). So success is reported after the title call has been kicked off. The test I want pins this down: the count of REST calls seen at completion should be zero. I move finish(nullptr) ahead of the request reuse, since the photo is already up and that is the real outcome.

Calling finish first raises a lifetime worry. Whoever receives the completion may drop its reference to the sharer, and the code then keeps using the request and this object. So I take a strong reference with self<FlickrPhotoSharer>() before calling finish, which holds the sharer alive through the setMeta launch. The idle timer stays disabled until the set-properties step completes or fails to start, so the existing idle-off-at-completion expectation still holds.